Zooming out can shrink the picture below the minimum size, and after enough steps from fit-to-screen on a large screen it can reach zoom 0, so the picture disappears. A zoom-out step should be refused when the picture it would produce would be below the guard size, or when the zoom would stop being positive.

Today AcZoomOutExecute only checks the current iDrawWidth and iDrawHeight against ZoomOutGuard before subtracting ZoomStep. That lets one step take a 160-pixel picture down to 128. On a large fullscreen client, a fitted picture at zoom 0.2 can still be above the guard, so the next step takes fZoom to zero, or to a float just past it. The fix is to judge the size the step would give. I plan a pure helper, ZoomOutAllowed, next to PlaceImage. It copies the view, lowers the zoom, and runs PlaceImage on the copy, so the result uses the same rounding and clamping as the real draw rather than an estimate of my own.

If PlaceImage refuses because the client area or image is empty, I scale the last drawn size by new zoom / old zoom with RoundHalfEven. A non-positive zoom before or after the step is refused outright. The window then passes the preview or bitmap dimensions and DeviceClientSize. The comparison becomes >= instead of >. Tests should pin: the 2:1 image stopping at 0.4, 160 refused and 190 allowed, a huge image at 0.2 refused, and the empty-image fallback. The existing window test for the 160-pixel image and the HiDPI test for the guard probably need their expectations updated.